CCTableView keeps raw, unretained pointers to its touched cell, its data source and its table view delegate. A script can let go of any of these while the table still refers to it, for example by dropping a cell mid-touch. The table then calls into a deleted object. Once those objects are deleted, the table should simply see nothing there and skip them, rather than touching freed memory.

Today m_touchedCell, m_dataSource and m_tableViewDelegate are plain pointers that nothing retains. The script adapters are held through the scroll view, and the cell is held only while the table keeps it in m_cellsUsed or m_cellsFreed. When a script releases a cell during a touch, or deletes its data source or delegate, the table keeps the stale address and dereferences it on the next touch move, touch end or reload. I could retain these objects with RetainedRef, as m_cellsUsed is held, but that would create cycles with adapters that already own the view, and it would keep cells alive that the script meant to drop. A WeakRef that turns null on deletion keeps the current non-owning meaning, and CCScrollView, CCMenu and CCAction are getting the same treatment.

Every use of these members in the implementation still needs a look. Each call site must check for null before calling through, including forgetTouchedCell and the data-source queries that fill m_cellsPositions. A test should release the touched cell, and separately delete the data source and the delegate, then send touches and reload, checking that nothing is called and nothing crashes.